Getting a model's folder name (its name in lower case) currently needs a full registry row, so callers with only a model name build a fake row. A folder name should come straight from a name, apart from the registry, and the registry's comment should match current behaviour.

Right now ModelRegistry::FolderName takes a whole ModelRow but reads only its name. The registry test's DisplayName helper has to build ModelRow{0, name, 0, 0, nullptr, nullptr} just to lower-case a string. I'll move this into a separate ModelFolder helper (modelfolder.h) that takes the name, and drop the static from the header. The header then has no use for <string>. The registry test and the shipped-types test switch to ModelFolder(row.name). Any other caller of FolderName still needs a look. I'm also updating the rowlist include from common/ to blocksupport/ to follow where it now lives.

The header comment should say the rows are made from the model list in tovikconfig/models/modellist.h. It should only claim the shipped types/ files and the simulator are checked against the registry. The tests should keep pinning that every row's folder is unique and that type 5 gives "hestra". DisplayName should keep guarding against an empty result before it capitalises the first letter.